Each dialog frame currently hooks itself into every event of the whole application just to catch Esc and default-button keys. That should become one shared watcher. The Info dialog must keep working afterwards: clicking the contact or internet label opens the address, and the guess field accepts only digits.

Today the Dialograhmen constructor calls qApp->installEventFilter(this), and its destructor removes it again. Its eventFilter passes everything that is not a key press or a polish on to QDialog::eventFilter. Because of that, each open dialog sees every event in the application, and a subclass's eventFilter override, which TC_FORM_Info probably has for the label clicks and the digit check on C_EDTX_Versuch, receives those widgets' events without ever asking for them. I am moving the frame rules into one application-level filter object that hands key presses and polish events to the frame owning the widget. Once the dialog is no longer an application filter, its own eventFilter only hears objects it is explicitly installed on.

Keeping a per-dialog application filter would avoid touching subclasses, but it costs every open dialog a look at every event. So I install the dialog as a filter on C_LB_Kontakt, C_LB_Internet and C_EDTX_Versuch. A validator could replace the digit check, but the existing filter logic probably already does the job, so I keep it. The same audit applies to other forms with eventFilter overrides, such as the free URL field in Eingabe and the count field in Datumsberechnung. Application filters still run before object filters, so Esc should still reach the frame first. A test should check that clicking each label opens its address, that a letter typed into the guess field is rejected, and that Esc with focus in that field still closes the dialog.